The main window class has grown too large. It starts and stops the live receivers and the offline player, checks the port fields, and builds and fills the data list table. It also owns the X/Y/Z status labels, the row count and the live-running flag, all alongside its main job of arranging the form, view and status bar. This makes the window hard to read and hard to test. The receiver lifecycle and the data list should each live on their own, and the window should keep behaving exactly as it does now.

Today manwindow carries a set of private methods for two separate jobs. For the receivers it has startReceiving, portFieldsAccepted, startOfflinePlayer, stopLiveReceivers and stopWorkers, plus a liveRunning flag. For the data list it has createDataModel, showDataModel, writeDataListRows, showStatistics, resetDataList and showSelectionListing, plus dataModel, tableRowCount and three QLabel pointers. The PlaybackBar hooks and the AreaPicking listing hook are lambdas that call back into those private methods, and the destructor calls stopWorkers. Every concern reaches into the window's private state, and that coupling is the need to fix.

I plan to move the receiver side into a ReceiverControl that the window holds in a unique_ptr. It gets the ui, the three workers (liveReceiver, statusReceiver, offlinePlayer), the peer dialogs, the playback bar and the playback position, and a small hook struct. The window-specific steps at start go through a starting hook: creating the model, fitting the first frame and telling the health panel the source changed. The showTips and focusView hooks are forwarded from the playback hooks. The data list moves into a DataListPanel, also held in a unique_ptr. This follows the pattern RecordControl already uses: ui reference, callbacks and ownership by the window. That keeps things consistent, and I don't want to invent a signal/slot layer. The header can drop QTimer and the QLabel forward declaration. dataListModel() stays public but is no longer inline, because the panel type is only forward-declared in the header. The .cpp picks up QLabel directly, probably for status-bar code that still builds labels.

Ordering matters. receivers_ is built after playbackBar and the workers exist, and the hooks capture dataList_, cloudView_ and healthPanel_, which must exist before any start fires. In the destructor I call receivers_->stopAll() and then recordControl_->stopRecording(). Whether recording was stopped inside the old stopWorkers is something I still need to check, so shutdown order is worth a careful look. Member declaration order decides when the unique_ptrs are destroyed, so the panels must not outlive what they reference.

Other code still needs a look: any call to the removed private methods, such as the button wiring in wireButtons, or code that reads liveRunning or tableRowCount. Tests should confirm that start still rebuilds the data list model, that invalid port fields still block a start, that selection listings land in the table, that dataListModel() returns the panel's model, and that closing the window stops all workers without hanging.